When an import run reads a file in UTF-8 and binds fields, each row is decoded to a QString only to be re-encoded when it is bound. The loaded rows and the rows kept for the errors file should be able to take fields that are already in UTF-8. This would skip the round trip and keep large imports fast.

Today PendingRows::succeeded takes either pre-encoded bytes with an ends vector or nothing else. It builds a local Entry, finds or appends the table index, records bytesStart and firstEnd, copies the used bytes, appends the ends, and then pushes the entry. The import side is moving to reading records as raw UTF-8 and splitting them into QByteArrayView fields. So I need a second succeeded overload that takes a QList<QByteArrayView>. It copies each field into m_bytes and pushes a running end per field. The ends count from that entry's own start, as they do for the encoded form. asText stays false here.

To avoid duplicating the table lookup and offset bookkeeping, I'll factor it into a private add that emplaces the entry and returns a reference. The caller fills in the rest before anything else touches m_entries. The reference is only held until the next emplace. A test should check that an empty field list and empty fields give valueCount and ends that match the existing overload.